When a conversion writes coordinates that were computed by fitting rather than taken from the recording, the output today only knows two ways to print them: the recording's own floats, or the shortest text that round-trips a double. Fitted values therefore come out as long double-precision strings whose trailing digits are artefacts of the arithmetic, which makes the files bigger and slower to write. Fitted coordinates should be written with a fixed nine significant digits, while recordings written unchanged keep their exact float text and scaled or double-precision values keep exact double text.

FrameSteps decides how values are printed through writes_floats(), which is true only when the recording is single precision, mm_power is 0 and blank_zeros is off. Everything else, including the fitted path where blank_zeros is set, falls into the double branch. That bool then travels through write_capture and write_fitted into the CaptureWriter constructor. A bool can only name two formats, and the fitted case needs a third. Its numbers are computed, so the shortest round-trip double text spends many digits on noise from the fit arithmetic. Nine significant digits is far more than the measured positions can justify, and it keeps the text short.

I replace the bool with a three-way CoordinateDigits value. FrameSteps::digits() returns nine_significant when blank_zeros is set. Otherwise it returns shortest_float when the values are single precision with mm_power 0, and shortest_double in every other case. The blank_zeros check comes first, so a float recording that is fitted also gets nine digits. That matches the old order of priority, where blank_zeros already overrode the float case. I considered adding a second bool next to floats, but two flags allow a combination that means nothing, and every call site would have to pass both. A single enum says the three cases directly. write_capture and write_fitted take the enum instead of the bool, and each call site in convert_recording passes steps.digits().

CaptureWriter's constructor and its number formatting have to accept CoordinateDigits and honour all three modes. The enum needs a home that both sides include. Both still need doing or a look, probably in the writer's header. I also need to check how write_fitted's "no coordinate comes out as 0" test is made. Nine significant digits never turns a nonzero value into zero text if it switches to an exponent for tiny values. If the writer uses fixed notation instead, a very small fitted value could print as 0 and slip past a check made on the value. So the zero test and the printed text have to agree.

Tests should pin the mapping: blank_zeros gives nine_significant regardless of precision; an unscaled single-precision recording gives shortest_float; a scaled or double-precision one gives shortest_double. On output, a fitted file's coordinates should have at most nine significant digits. Unfitted float recordings should still reproduce their floats exactly, and scaled ones should still round-trip as doubles.